IPv4 addresses are turned into dotted text in more than one place. The privileged helper, its checks and relay, and the camera-assignment client use a helper-specific formatter, while the install-worker tests use a separate one of their own. Two routines for the same job can drift apart, and then refusal messages, log lines and test expectations would disagree about how an address looks. I want one shared formatter used by the helper, the client side and the tests, so that every message prints an address identically. The message wording should stay exactly as it is now.

Today HelperCore builds every address in its messages with HelperAddressText. That covers the log line after FlushDynamic removes a kernel dynamic entry, the addressText locals in ApplyInstall, DecideProbe and End, and the ENOENT refusals in AssignEcho and InstallEnd. It also covers the EBUSY "too many echo requests to" refusal and the "ended …" replies. HelperChecks, HelperRelay and HelperCameraAssignment call the same function. The install-worker tests instead call a DottedAddress of their own when they record fake sends, lookups, begins and ends. So two functions do one job, and nothing ties their output together.

The fix is to put the formatting in one small header that everything can include, and to call that function at each of these sites. I considered leaving HelperAddressText in place as a thin wrapper over the shared routine, because that would touch fewer lines. I decided against it. A wrapper keeps two names for one operation, and the next caller would still have to pick one. Renaming the call sites directly leaves a single spelling. Each call site is a plain substitution of the function name, so the wording of every message stays the same. Where a longer name pushes a line past the width, as in HelperRelay's refusal log and one of the fake channel's log lines, I will rewrap it.

The edge case that matters is byte order. These addresses are host-order uint32_t values with the first octet in the top byte. CheckUnicast tests address >> 24, and the tests write 192.168.10.50 as 0xC0A80A32. The shared formatter has to read its argument the same way, most significant octet first. If it did not, every refusal and log line would print a reversed address. The values at the ends also need to come out right: 0 as 0.0.0.0, all ones as 255.255.255.255, and subnet addresses built from entry.address & mask.

Other code changes too. Every file that used HelperAddressText or the test-local DottedAddress needs the new include. HelperCameraAssignment will also include HelperProtocol.h directly, which is probably what declares DescribeHelperFailure and the request types it now relies on. Once no caller is left, the old definitions should go, and I still need to find where HelperAddressText is declared. Removing them keeps the duplication from coming back. I also have to check whether any other file still uses either old name before I delete them.

For tests, I want a direct test of the shared formatter: a typical private address, 0.0.0.0, 255.255.255.255, and a value whose octets differ so that a byte-order mistake shows up. The existing HelperChecks and install-worker tests compare whole message and log strings, such as "send 192.168.10.50 seq …" and the refusal texts. They should pass without any change to their expected strings. That confirms the new formatter prints addresses exactly as the old helper-specific one did.